When the user closes the live window with its frame's close button, the game stays half-open. Its file is still current, and the game buttons stay on the toolbar. The game-over command can still act on a window that is gone. Closing by the frame should end the game exactly as the close-live command does.

Right now LiveCommands::closeForm finds the form and closes its QMdiSubWindow or the widget itself. prepareWindow wires frmLIVE's callbacks, such as gameOverDialog, overtimeDialog and openCommandsEnabled. Nothing tells the commands side when the user shuts the window from its frame, so mdi_.state().LiveGame.FileName keeps the old path and the buttons remain. I'll give frmLIVE a closedByUser callback. In prepareWindow it clears LiveGame.FileName and calls hideGameButtons, which mirrors CLOSELIVEMANUAL. A program-driven close must not fire it. In closeForm, when the form is live_, I null the callback before closing, because the command path does its own cleanup. The window header says the load of a finished game also counts as not by the user; that part still needs a look in frmLIVE.

I'm also making GAMEOVER return early when live_ is gone or closed, or when FileName is empty. A stale toolbar click then can't open a dialog or write to the file. The test should close the subwindow through its frame, settle, and check that FileName is empty and that no live or manual buttons show. It should check that GAMEOVER opens no modal and leaves the file's bytes unchanged. Reopening should restore the game and its buttons.